The player does two jobs today: it steps through the frames and in-betweens, and it also paints each frame onto a canvas, with super-sampling, clip rectangle and transform all stored on the player. Callers that only want the next frame still have to pass a null canvas. The drawing path also reads global settings instead of options its owner supplies. The player should only advance frames. Drawing a frame, plain or super-sampled, should be a separate step the caller asks for, so each can be used and tested alone. The player tests need to follow this split.

At present TPlayer::NextFrame takes a QImage pointer. After it picks the key frame or tween frame, it calls Draw on that canvas when DoDraw is set and the pointer is not null. Draw either paints straight onto the canvas or draws onto a larger bitmap scaled by SuperSample, shrinks it with ResampleBitmap and copies it back. So the player holds ClipRect, Transform, SuperSample and two scratch images, and it depends on QPainter, Bitmaps and FrameDraw. Most callers, including TweenSelectedToFrames and nearly every test, pass nullptr because they only want the stepping. The canvas renderer sets ClipRect and Transform on the player before each tick, and the draw path reads colours from Settings() globally.

I plan to move all of the drawing into its own renderer object that owns SuperSample, ClipRect, Transform, draw options and the scratch bitmaps. It gets a Render(canvas, frame) call. NextFrame then takes no arguments and only advances. I could have kept the canvas pointer as an optional argument, but then the player would still hold the draw state and the global settings dependency. A separate object lets the canvas renderer keep its own playback renderer with its own options and layers. NextFrame now also clears Frame to nullptr at the start. When playback is over, callers therefore see no frame rather than a stale one, and they must check Frame before rendering. TCanvasRenderer::PlayTick does this check, and it keeps returning the "more" flag it got before rendering. The benchmark loop renders after it resets to frame 0 when NextFrame returns false. I should confirm that Frame is still set after the step that returns false and the reset, since NextFrame clears it first and the benchmark then dereferences it without stepping again.

In this test file, every NextFrame(nullptr) call becomes NextFrame(). The existing checks on tick order, total frame count, the empty document and in-between equivalence stay the same. The super-sampling test changes from setting SuperSample on the player to setting it on a separate renderer. It steps the player once, asserts that Frame is not null, then renders onto a white 320 by 240 canvas and counts dark pixels as before. I rename it to FramesRenderPlainAndSuperSampled to match.

The test should show that the plain path and the super-sampled path both still put visible ink on the canvas once drawing lives outside the player. It should also show that a step produces a non-null frame. The null-Frame check matters because the player now resets Frame at the start of every call.